Files copied with the tool take the time of the copy, so a downloaded or uploaded file loses the modification time of the original. This breaks mirroring and any later check by date. There should be an option, -p or --preserve, that makes the copy carry the original's modification time in both directions. If the server cannot report or accept a time, the transfer must still succeed with only a warning. Separately, passive data connections always go to the server's own address. Users behind some setups need a --pasv-address option to follow the address the server names in its reply instead.

Today the Session constructor sets the timeout, passive mode, binary mode, host and port on the client, and nothing more. A download writes to a temporary file and then renames it into place. An upload returns as soon as Put or Append succeeds. Nothing in these paths reads or sets a modification time, and passive connections follow the client's default address handling. Reading and setting remote times depends on what the server supports, so the constructor turns on feature discovery with SetUseFeatures(true). That makes a FEAT exchange happen after login. The scripted tests that list every command in order have to expect FEAT, and each one needs a reply, either refusing or listing MDTM.

For downloads I set the time on the temporary file before the rename. Doing it after the rename would leave a short moment where the final file has the wrong time, and a failure then would leave things half done. TakeRemoteTime asks ModTime for the remote time. If that fails, or if RemoteModTime is negative, it prints a warning that includes the escaped reply line and returns. Otherwise it calls utimensat to set both the access and the modification time to that value. For uploads, GiveLocalTime stats the local file after a successful transfer and passes st_mtime to SetModTimeToSet and SetModTime. I expect the client to use MFMT or vsftpd's MDTM form, but that still needs a look. With -p, every one of these failures is only a warning, because the data has already been copied in full. The --pasv-address option maps directly onto SetUsePasvAddress. Options gains the two flags, and the argument parser and usage text learn them.

The server test should set a source file's time about 400 days in the past, truncated to whole seconds. It should then run -p get and -p put and check that the times match to the second and that stderr has no "Warning". That covers both directions against a real server.